Sorting and predicate comparison can disagree about how two values order, because the sort comparator has its own copy of the int, number and string rules. Sort order should match what predicates say for every non-boolean pair, so that the two never drift apart.

Right now compare_for_sort orders booleans first and then repeats its own rules. Two ints compare directly, mixed numbers go through number() as doubles with NaN tying, and strings compare by text. Any other pair returns 0. compare_for_predicate probably encodes the same cases already. Keeping two copies means a fix to one, say for NaN or int/double precision, silently misses the other. I'll keep the boolean branch, since sorting orders booleans and predicates probably don't. Everything else will call compare_for_predicate and map an empty optional to 0, so unrelated kinds and whatever the predicate treats as unordered still tie.

I still need to confirm that compare_for_predicate returns an optional three-way int in the same sign convention. I also need to check that it returns empty for NaN, and that it handles int-vs-int without going through double. Tests should cover these sort orders: booleans, large ints, mixed int/double, NaN ties, strings, and mixed kinds tying. Each non-boolean case should agree with the predicate result.